When the PostgreSQL server behind lyricsd goes away and comes back, as after a crash or restart, the daemon doesn't recover cleanly. Connections that sat idle in the pool were lost along with the server, yet they are still lent out, so requests keep failing one connection at a time after the server is back. While the server is down, a search should get a 503 with an empty body, not a "nothing found" answer the player would trust. Once the server returns, searches should succeed straight away, and a failed upload should leave its error in the log.

Today ConnectionPool::give_back drops only the one connection that comes back unhealthy. It decrements m_open_count and wakes a single waiter. Every other connection sitting in m_idle stays there, even though a restarted server has cut those sockets too. Each one then has to fail a real request before it gets thrown out. With a pool of several connections, that means a run of failed searches after the server is already back. My fix is this: when any returned connection turns out to be lost, I treat the whole idle set as lost. I move m_idle out under the lock, subtract one plus its size from m_open_count, and close everything outside the lock, as is already done for the single one. Since several slots may now be free, I switch from notify_one to notify_all. I could ping each idle connection at lease time, but that adds a round trip to every request just to catch a rare event. One lost connection is a good enough sign of a restart.

For the upload path, take_upload already answers 503 when add_song or offer fails, but it throws the error away. I want a small helper that writes it to stderr and still returns the same refusal, so the reply text stays unchanged.

The test needs the Postgres test server to stop the way a crash would and then start again on the same port. So I split its start logic into a start(port) that the constructor's retry loop reuses, plus a stop() using immediate mode. The test sends four searches at once to fill the pool, then stops the server. It checks that a search returns 503 with an empty body, restarts the server, and expects 200 with the same body as before on the very next request.